Every CLI command currently starts a full GUI application, even commands that only list or change data. That makes them start slower than they need to. Only commands that actually draw pictures should pay that cost. The rest should run under a plain core application, and their output should not change.

Today main forces the offscreen platform when none is set, silences start-up messages, and always constructs a QGuiApplication. The reason is that previews are pixmaps. But most commands never touch pixmaps or fonts, and they still pay for setting up the GUI platform. The need to draw is a property of the command, so I'll mark it on Command with a new drawsPictures field. I'll set it on the commands that render: the save commands with preview images, the show commands and the demo. A matching Cli::drawsPictures function parses the arguments, with the same command groups, before any application exists. It returns false for help requests and on CommandError, so usage errors and help only need a core app. main then holds either application type through a unique_ptr<QCoreApplication>.

Parsing twice is cheap. Any command left unmarked that still builds a pixmap would fail under a core app, so I need to audit every command that draws. The Cli::run header comment, which says it needs a QGuiApplication, should probably be updated too. Tests should pin down which commands report true, and that help and bad input report false.